When search jumps to a line inside a memo, the highlight is drawn on the band the search index computed from the page model. It does not follow the memo as it is actually laid out. Once a memo wraps long lines, the later lines slide down. The highlight then lands on the wrong text, sometimes in the middle of a wrapped line. Found memo lines should be highlighted where the memo really shows them, including all their wrapped continuation lines. The highlight should stay inside the memo.

Right now FoundRect lets only labels and links replace the indexed rectangle, using their measured element.rect. Rows and memo lines fall back to entry.rect, which the index builds with memoLine(element, line), a fixed-pitch band from the model. That band cannot know about word wrap or the memo's own layout, so once one line wraps, every later line is off. The entry also carries no record of which memo line it stands for, so FoundRect has nothing to look up. I'll add a part field to SearchEntry. The index will fill it with the line for memo lines and the row for table rows and the verbs table.

For a MemoLine entry whose element widget is a QPlainTextEdit, I'll find the block with findBlockByNumber(entry.part). I'll take cursorRect at the block start and again at EndOfBlock. The first gives the top and the second gives the bottom, so wrapped lines are covered. I'll map both from the memo's viewport into sheet->content(), keep the element's left and width, and intersect with element.rect so a scrolled memo can't put the mark outside it. An invalid block, a negative part, or a widget that isn't a plain text edit falls back to entry.rect. I'm also rewriting the function's guards as early returns to keep it readable.

The test should walk every memo line on page 55 and check three things: each rect lies inside its memo, each is at least 10 pixels tall, and within one memo each line starts no higher than the bottom of the previous one. Enough lines need checking to be meaningful, more than 20.